The reprint control in the status bar, for receipts the cashier left for later, is a push button. It stands out from the rest of the status bar, likely by being taller. It should look like a link as tall as the rest of the bar. Clicking it should still reprint the oldest receipt left for later.

Right now BackgroundReceipts::showIn builds a QPushButton with no focus and adds it as a permanent widget in the status bar. It connects clicked to reprintLater. showLater shows it only while m_later has entries, and sets its text and accessible name to the caption for the oldest stored receipt, plus a count when there are more than one. A push button probably brings its own frame and height, and that is why it does not sit level with the bar. I will swap it for a QLabel in rich-text mode. The label connects linkActivated to reprintLater, and the header member becomes m_laterLink. The caption goes inside an anchor, and I escape it with toHtmlEscaped first. The accessible name stays the plain caption, because the text now carries markup. I also rename the object name to 链接_补打小票.

The settlement window test has to find the label by the new name. It must check that the accessible name equals 补打第1号小票, not the text, and that the text contains that name. It then emits linkActivated to stand in for the old click. After that it checks that the link hides once the reprint succeeds and that the drawer is not opened again.